A broken chord in 6/8 over a root held in the bass is misread. The long, loud bass note outweighs the eighths above it, so the chord's other tones get dismissed and beats holding only the root in octaves count as lone notes. Two such bars, C major then A minor, should come out as exactly those chords.

Today fitChord counts a tone as present when its weight reaches 0.2 of the strongest pitch class. A bass note held through the whole bar at velocity 100 probably carries far more weight than each velocity-70 eighth, so the fifth and third can fall under that bar and the fit sees fewer than two tones. Measuring presence against the total weight, at 0.08 instead, stops one dominant note from suppressing the rest. Separately, loneNote counts pitch classes with nonzero weight. When the bass root and the arpeggio's root sound together, that is one pitch class but two keys. It gets treated like a single note, and probably like a candidate for N. Checking whether every sound shares one key fixes that, and a real single key still counts as lone.

The test uses two 6/8 bars at tempo 90. Each bar is six eighths, root, fifth and third an octave up, over a held root one octave down: C, then A with a minor third. Each bar lasts 2 seconds. The expected output is exactly C:maj over 0 to 2 and A:min over 2 to 4, with no N and no split inside a bar.